In the LV2 bundle tests, values the tests set on host parameters get lost. JUCE's LV2 hosting makes a new plug-in instance in every prepareToPlay, and the playback helper always prepares. The tests should be able to prepare first, then set values, then play without preparing again, as a real host does.

Today playThrough always calls instance.prepareToPlay(rate, block) before running its blocks. The tests set host parameters before calling it. JUCE's LV2 hosting builds a new instance of the plug-in in every prepareToPlay and carries over only what the plug-in's state and ports held. A value set on a host parameter but not yet handed to a port in a run is dropped. So the state round-trip test and the audio comparison test are not checking what they claim. I could drop the prepare from the helper altogether, but other callers probably rely on it. Instead I'll add a `prepare` flag that defaults to true, so existing call sites keep their behaviour.

The LV2 tests then prepare each instance themselves, set their values, and call playThrough with `false`. The round-trip test changes too. It prepares all four instances up front. It sets the same values on a second instance, setAlike. It checks that the target's host controls show the restored values, and that the target plays like setAlike rather than like a fresh instance.